The test setup picks the main window as the largest window titled "Velmora" and waits only for the splash to go. It never checks that the main window is the active one. Now that the program keeps the focus only briefly after placing it, later key checks can race, so setup should wait until the main window is active.

Today the setup's wait loop measures every "^Velmora$" window through Geometry and stores the largest in main_. It returns true as soon as only one such window remains, then asserts HasKeys(main_). Nothing checks that this window holds the focus. The program's focus keeping is changing elsewhere. It no longer holds on to a window it found already focused, and it keeps the focus it gave only for a short while, leaving later moves without a press alone. So the fixture can no longer rely on the program to pull the focus back to the main window before the first key test. The setup itself has to wait until the window manager has made the main window active.

Once only one window of that name remains, the size comparison adds nothing. I take the sole window and compare it with xdotool's getactivewindow. If that call fails, value_or("") gives an empty string, which never matches. While several windows exist, main_ stays empty and the loop keeps waiting. On a timeout I stream Focused() so the failure shows where the focus went instead of failing later in HasKeys. Because mapsBefore_ is counted only after this wait, the count starts from a settled state. The test should pin down that setup fails here, with the focus report, whenever the main window never becomes active.